The test sources build QStrings from plain narrow string literals through implicit conversion. They need to compile cleanly when that conversion is disabled, and to use one consistent literal style. The test's expectations must stay exactly as they are now.

In the cancel test for the grid workbook, the expected directory listing is built as QStringList({"grid.xlsx"}). That relies on an implicit const char* to QString conversion, which probably fails once narrow-to-QString casts are turned off for the tests. I'm switching it to u"grid.xlsx"_s. That form is shorter than QStringLiteral, and the sibling test files are being converted to it too. It needs a using-directive for Qt::StringLiterals near the top of the file. I'm leaving the existing QStringLiteral("grid.xlsx") argument and the "earlier" comparison alone. The latter is probably checked against raw file bytes, so it needs no QString, but that is worth a quick look.

The unbraced if (earlier) guarding an EXPECT_EQ also gets braces. gtest assertion macros expand to if/else constructs, so a bare if around one invites dangling-else warnings. Nothing about what the test checks changes. It should still expect one progress window with total 2000, and exactly grid.xlsx (or nothing) left in the folder.